A static text control whose title is longer than the control can hold looks broken. The lines that fit are drawn, and then the top of the next line is drawn cut off at the bottom edge. A single word wider than the control, such as a long file name, simply runs past the right edge. The control should show only the lines that fit whole, with the last one ending in as much of the remaining text as fits followed by an ellipsis. Characters of file names, which are UTF-8 and marked, must never be split or left with unbalanced marks.

Today `draw_static` wraps `shown_title(win)` to the control's width and draws each wrapped line, stopping only once `y >= h`. A line that starts above the bottom edge but doesn't fit is still drawn, so its top shows as a cut-off strip. `wrap` can also return a line wider than `w` when one word is longer than the control, and nothing shortens that line. The fix is to decide the visible text before drawing, not to rely on clipping. Clipping is what produces the half-drawn line, and it would also halve characters at the right edge.

First I work out how many rows fit: `h / lh`, at least 1, and 1 when `lh` isn't positive. If there are more lines than rows, I join the extra lines onto the last row with spaces and drop the rest. Then any line still wider than `w` is cut so that it ends in "\x85", which is the ellipsis here. This handles both cases the same way: the overflowing last row and the single oversized word.

Cutting must follow character boundaries. Outside a name, one byte is one character. Between `kBegin` and `kEnd`, a character is a UTF-8 sequence of length `utf8_length`, taken as at least one byte so the loop always advances, and capped at the end of the text. The marks themselves count as one-byte steps. I record every character end. For each candidate, I trim trailing blanks, build the prefix with `name_text::piece`, which probably re-closes an open name mark, and append the ellipsis. Width grows with the prefix, so I binary-search for the longest one that fits rather than trimming one character at a time. If nothing fits, the result is just the ellipsis.

The test should use a control about one line tall and 150 wide. One case is a plain text of several names separated by commas. The other is one marked UTF-8 name wider than the line. In each case, the drawn ink must equal the longest start made of whole characters, not ending in a blank, followed by the ellipsis.